Today, when kivo gets SIGTERM or SIGHUP during a run, it quits without archiving the run in progress. Only Ctrl-C ends a session in a way that still archives. A request to end should behave the same way: the current run gets archived and kivo then exits as that signal asks, and a second such signal ends it at once. Users also need three more things. They want `--version` on kivo itself. They want a way to list the runs in an archive directory without starting a session. They want the web display to know where the archive is.

At present, main calls remove_partial_output_on_signals({SIGTERM, SIGHUP}) and then install_interrupt_handler. That arrangement treats Ctrl-C as "stop the run" and the other two signals as "end kivo with no leftovers". So a SIGTERM during a long run skips session.finish(), and the run is never archived. run_session already calls finish() after process() returns "however the session ends". The gap is that these signals never return control there. My plan is for the interrupt machinery to record a termination request, which probably means Interrupt.h needs changes. The session loop then stops the way it does for Ctrl-C. After finish(), run_session checks termination_requested(). If a request is pending, it flushes stdout and calls end_by_requested_signal(), so the exit status still shows the signal and not a normal return. A second signal has to end kivo at once, so the first one only sets a flag. Within the loop, a Ctrl-C from before a command is dropped but a request to end must not be dropped. That is why Session::run needs its own condition.

The other additions are small. In main, options.version prints version_text("kivo") and returns 0 right after the help case, which matches the shared CommandLine --version. If options.list_archive is non-empty, main returns print_archive(...) from the new ArchiveList.h before any snapshot or plugin checks, so a listing never starts a session. start_display passes options.archive through set_archive so the web side can present archived runs. The listing code it depends on recognises run<N>[_<K>].root names.

Tests should check three things. First, SIGTERM during a run archives that run and the process then dies by SIGTERM. Second, a second SIGTERM while archiving is under way ends the process immediately. Third, `--version` and the archive listing both exit without loading any plugin.